The Win32 control layer falls short in three ways that block building forms and owner-drawn lists on top of it. Fonts ignore style: bold, italic, underline and strike-out cannot be requested, and a control's font is only pushed to its child windows, never to the control's own window. A window without a parent, such as a form, cannot be shown by setting its visibility. Owner-drawn system controls, such as list boxes or header controls, have no way to paint their items, because the parent never hands drawing requests back to the control that owns the item. All three should work.

Today SetFont builds its GDI font inline with a fixed FW_NORMAL weight and FALSE for italic, underline and strike-out, so TFont only ever yields a plain face. Once the handle exists, SetFont walks the child windows with EnumChildWindows to give each one the font. It never sends WM_SETFONT to the control's own window, so a system-class control like a button or edit keeps its old font. SetVisible only calls ShowWindow when the window has WS_CHILD. A parentless window never passes that test and stays hidden. The shared WndProc also has no case for WM_DRAWITEM, which Win32 sends to the parent of an owner-drawn control, so that message goes to default handling and nothing draws.

For fonts I want one exported CreateFontObject that maps TFont.Style bits to weight and the three boolean flags, and SetFont should use it. Canvas code will need the same mapping, so building the font in one helper avoids a second copy of the style logic. I'll add an fsBold/fsItalic/fsUnderline/fsStrikeOut bit enum and a Style field to TFont, with a defaulted operator== so callers can compare fonts. SetFont then sends WM_SETFONT to its own handle with redraw FALSE before enumerating the children.

For visibility I'd rather not guess top-levelness from the window style. A protected MakeTopLevel sets a top_level_ flag, and forms call it. For those windows SetVisible uses SW_SHOW, which also activates the window. Child windows keep SW_SHOWNA, which does not steal activation. The realign step afterwards stays as it is. For owner drawing, the parent's WndProc handles WM_DRAWITEM by looking up the control from item->hwndItem with FromHandle. If it finds one, it calls a new virtual DrawItem and returns TRUE. If not, it breaks out so default processing still runs. The base DrawItem does nothing, so existing controls behave the same. It is worth checking that menu draw items, where hwndItem is a menu handle, do not resolve to a control. FromHandle probably returns null for those.

Tests should check that each style bit produces the matching LOGFONT fields, read back through GetObject. They should check that WM_GETFONT on the control itself returns the new font after SetFont, that a top-level window becomes visible after SetVisible(true), and that an owner-drawn list box child gets DrawItem called with its own item struct.